ControlPort's event identifiers are a plain enum whose suffixed names leak into the class scope and convert silently to integers. This no longer matches the newer controls, such as Command, which keep their event numbers in a scoped set. The read-only collection accessors cannot be called on a const ControlPort. SetAction also forces callers to build a std::string. ControlPort should follow the same conventions. The event numbers the published interface relies on must not change, and the lazy creation of the collections must still work.

Today ControlPort numbers its events with an unscoped enum Event: CommandButtonPushedEvent = 1, ClickEvent = 2, MouseDownEvent = 3, MouseMoveEvent = 4 and MouseUpEvent = 5. Those names sit directly in ControlPort's scope and convert implicitly to int. The public getters CommandControls, mcolCtl, mcolCtlVisible and mcolCtlCommand are non-const, and so are the private Ctl, CtlVisible and CtlCommand. The reason is that each one goes through CreatedOnFirstUse, which builds the collection the first time it is asked for. SetAction takes a const std::string& and only passes it on to AppendAction. In the includes, the help header is also out of alphabetical order.

Command is moving to a nested scoped enum with ButtonPushed = 1, so I want ControlPort to have the same shape: a scoped enum class inside the class, and names without the Event suffix. The numbers must stay exactly the same, because they are the positions in the published event interface. I'll give only CommandButtonPushed an explicit 1 and let the rest follow in declaration order. That keeps Click at 2 and MouseUp at 5, as long as the order matches the interface. The scoped enum also stops a raw integer or an unrelated enum from being passed as an event by mistake.

For const-correctness, the lazy creation is the obstacle. One option is to create the three collections eagerly in the constructor. That changes when they come into being, and a host can still replace them through the setters, so it doesn't remove the lazy path anyway. Another option is const_cast inside the getters, which only hides the mutation. I'll make the three CollectionRef members mutable instead. Creating a collection on first use is caching: the observable contents are the same either way, so marking the getters const is honest. The setters stay non-const. NewEnum also stays non-const for now, and it returns mcolCtlVisible_ after whatever it does first. One caveat: if a setter is ever handed a null pointer, a later const getter will quietly create a fresh collection. That behaviour was already there.

Other places have to follow. The input file's RaiseMouse takes the new enum type, and the mouse handlers, the Click raise and RelayButtonPushed all switch to the qualified names. RaiseEvent has to accept a scoped enum argument. I still need to check whether it is a template or needs an overload that converts to int32_t, because a scoped enum no longer converts on its own. The out-of-line definitions in the registry file need the const qualifier. SetAction moves to std::string_view, and I need to confirm that AppendAction accepts a string_view rather than a const std::string&. While I'm in the files, I'll sort the automation includes in the registry and actions files.

Tests should pin down the wire numbers. A left press and release inside the bounds should raise event 3, then 5, then 2. A move should raise 4. A relayed button push should raise 1 with exactly one argument passed by reference. The getters should work on a const ControlPort and return the same non-null collection on repeated calls, so that creation happens only once. Finally, SetAction should append the same text whether it is given a string literal, a std::string or a std::string_view.